When root (for example via sudo) saves a user's settings file, the saved file should still belong to that user. Today saving replaces the file and keeps its permission bits, but the owner may not carry over. That can leave the user unable to edit their own settings afterwards.

The existing test, ReplacedFileKeepsItsMode, checks only that save_settings preserves the file's permission bits across the modes 0600, 0640 and 0664, and that the contents round-trip through deserialize_settings. Saving probably writes a fresh file and renames it over the old one. That new inode belongs to whoever runs the save, so under root the file would flip to root ownership even if the mode is copied over. The save path most likely needs to copy the old file's uid (and probably gid) onto the replacement before the rename. That part still needs a look in the save implementation.

To pin this down, I extend the test to set an owner before saving and then stat the result to compare st_uid. As a non-root user I can only chown to my own geteuid, so there the check only confirms the uid does not change. Under root I chown to testing::kOrdinaryId, which is what actually exercises the fix. I use lchown and pass -1 for the gid so the group stays untouched.